When many filters run together through processMany, a stereo voice's two channels each work out their cutoff coefficients separately, although both channels share one modulation buffer, the same settings and the same glide. That doubles the most expensive part of the batch for every stereo voice for no benefit. I want processMany to notice two consecutive filters whose cutoff coefficients would agree at every sample and do that work once for both. The output must stay bit-for-bit identical to running each filter alone, including when a pair differs only slightly, in resonance or in glide history.

Today processMany gathers every runnable filter into members and runs a group once filled reaches groupSize, which is two vectors of width lanes. Each lane gets its own ratio row. The only sharing is that a lane reuses its left neighbour's ratio row when both point at the same modulation buffer. The kernel then works out damping, glide and the coefficient matrices for every vector. For a stereo voice, lanes k and k+1 carry identical cutoff state and differ only in signal, so half of the coefficient arithmetic is wasted.

To share that work inside the SIMD kernel, the two channels have to sit in the same lane of the two vectors, lane p and lane width + p. Then the kernel can compute coefficients for vector 0 only and apply them to vector 1. Keeping the channels side by side within one vector would not allow this, because the coefficient math is vectorised per vector. Reusing the ratio row, as the code already does, saves filling that row, not its transpose, and none of the coefficient arithmetic. So I will collect pairs into their own buffer laid out that way and give run a paired mode. In the lanes header, run gains a paired template argument, C vectors get coefficients, and cf maps each vector to the one whose coefficients it uses. runTwoWide, runFourWide and runEightWide each gain a paired flag that dispatches to run with two vectors and paired set.

Pairing has to be exact, or the results would drift from one-at-a-time processing. The check for a pair compares the modulation pointer and bandPass, then memcmps the Block's target, tracking, res, maxCutoff, prewarp, hpWeight and lpWeight along with smoothedCutoff. A bitwise compare treats equal NaNs as equal and distinguishes -0 from 0, which is what bit-for-bit identity needs. Only filters i and i+1 can pair, and the partner is consumed. Both must pass the same runnable test, meaning non-null input and output and numSamples > 0. Anything that does not pair goes into a separate singles buffer, which behaves like the old members buffer.

Padding becomes a null entry in both buffers instead of the old comparison against filled. A padding lane copies lane 0 normally, and lane width, the first lane of its own vector, in the second vector when paired. Lane p and lane width + p are padded together, so the copies still form a consistent pair. When paired, lanes of the second vector skip ratio setup entirely, and only width ratio rows are transposed. The neighbour-sharing test must now guard against a null left neighbour. The write-back loop walks lanesRun and skips null lanes, because filled no longer exists. Leftover pairs always run as two paired vectors, and leftover singles run as one or two vectors depending on count.

In the kernel, the second vector's glideHeld and scHeld must be reset and then left alone. The stretches check covers only the first C vectors. Everything per-sample that touches coefficients has to read cf(v) rather than v. That part of the lanes code still needs a careful look beyond the opening loops.

The test helper gains a stereoPairs mode. Filters come in twos sharing settings, history and one modulation buffer. Some pairs are deliberately broken, every third by a resonance nudge and every fifth by an extra block of glide history, so both the pairing path and the fallback to singles get exercised. Mixed groups that leave padding in either buffer are also covered. The assertion stays exact equality with one-at-a-time processing across all three widths.